Two problems with connecting through the BlueZ radio. First, when the controller aborts a connect attempt on its own, which is often a busy radio or a gap in the device's advertising, the failure goes straight back to the central. A fresh attempt would usually work, so the central should not see it unless it keeps happening. Second, a backend that sets its own limits for connecting, GATT requests and service discovery is ignored: fixed defaults apply everywhere. Each central's limits per link should govern its waits. The bus-call backstop for connect should stay longer than the longest limit any link to that device has.

Right now `startConnect` always hands `callBluez` the fixed `kConnectTimeout`. `connectAnswered` clears `connectInFlight` and reports whatever came back. A timeout gets an extra `disconnectDevice`, because bluetoothd keeps trying after our call gives up. The "another program is connecting" path also arms its wait with `kConnectTimeout`. Reads, writes, StopNotify, the notify start timer and the service discovery timer all use `kRequestTimeout` or `kResolveLimit`. Nothing looks at what a particular central asked for. The header describes the 10 s connect timeout as a backstop behind the backend's 5 s cancel. That only holds while the backend's limit is 5 s, so a longer backend limit would be cut short by our own bus timeout.

For the limits, I'll keep a map keyed by (central id, address) that `setLinkLimits` fills, only for centrals that exist, and that `limitsFor` reads, falling back to a default-constructed `radio::LinkLimits`. Those defaults probably need to match the old constants, and I should check that. The connect call is shared by every central linked to the address, so one per-call value is not enough. `connectTimeout(address)` takes the longest `connection` limit among centrals that hold a link to the address, never less than `kConnectTimeout - kConnectBackstop`, and adds `kConnectBackstop`. With no custom limit this gives the same 10 s as today. The awaiting-other timer uses the same value. In the GATT and discovery paths, `limitsFor(id, address).request` or `.serviceDiscovery` replaces the constants.

For retries, a transient failure, as judged by `isTransientConnectFailure` (declared in the header), restarts `startConnect` up to `kConnectRetries` times. The runtime keeps a counter that resets when the connect succeeds, fails for good, or is freshly requested in `connect` while nothing is in flight. I considered retrying inside the backend, but then every central would rebuild the same loop, and it would race with the shared in-flight state. Retrying here keeps a single call in flight. The backend's own limit still bounds the total time, because it cancels, and a cancel should leave no link in `Phase::Connecting`. That is why the retry also requires `anyLinkConnecting(address)`: once everyone has cancelled or closed, a retry would connect a device nobody wants. A timeout is presumably not counted as transient, so it still takes the disconnect path. Each retry is logged with its count.

Edge cases. A disconnect that starts while a retry is pending has to be checked: `startConnect` sets `connectInFlight` again, so `connectWhenDown` logic should still hold, but I'll confirm the disconnect path copes with a call it did not expect. Limits set for an id and then closed stay in the map unless `closeCentral` erases them, so that needs adding. The change to `startScan`'s signature and the adapter constructor belong to the same effort but are separate.

Tests should pin down these cases: a transient failure retried up to three times and then reported; a non-transient error reported at once; no retry once the link was cancelled; the counter reset by a new `connect`; a connect limit of, say, 20 s giving a bus timeout of 25 s; and request and discovery timers firing at the central's own limit.